The serial layer on Linux has no way to use RTS as an RS-485 transmitter enable. Callers who drive half-duplex RS-485 transceivers need the driver itself to raise RTS around each write. Today they cannot get that. A request for DTR/DSR handshaking is also accepted silently even though Linux cannot honour it, which leaves the line unguarded. Callers need RS-485 mode where the driver supports it, and a clear "not supported" answer where it doesn't.

In the Linux device's apply-settings path, the code currently validates the parameters, reads termios2 through TCGETS2 and sets CRTSCTS when either outxCtsFlow or rtsControl == kRtsControlHandshake is asked for. It never looks at dtrControl == kDtrControlHandshake or outxDsrFlow, so those requests quietly come to nothing. The dispatcher's new SetHardwareFlow can now ask for both through kFlowUseDtr and kFlowRequireDsr. It restores its handshake flags when ApplyDeviceState fails. So I return -kErrorNotSupported before touching termios, so that nothing is half-applied. I also add a comment that CRTSCTS covers both directions and that the xon/xoff limits have no counterpart on Linux.

RS-485 needs a new virtual on the platform device, setRs485(bool). I implement it with the kernel's serial_rs485 ioctls: read with TIOCGRS485, then change the flags and write back with TIOCSRS485. Keeping the other fields untouched (delays and the like) matters more than building the struct from zero. When enabling, I set SER_RS485_ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND. When disabling, I clear only ENABLED. An errno that isUnsupported recognises maps to -kErrorNotSupported, which the dispatcher turns into its own error when enabling. I take the shared fd lock as the other calls do, and return -kErrorInvalidHandle once the device is closed. The fake device needs a matching setRs485 with a switch for "unsupported". Tests should check that a DTR handshake request or a DSR requirement is refused and leaves the settings unchanged, and that RS-485 works on, off and unsupported.